Looking up a single NFS export, either by share name (optionally limited to one NAS server) or by snapshot and path, needs to succeed only when exactly one export matches. On success the returned record should include the name of the file system behind the export. No match should be reported as the array's "not found" error. Two or more matches should be treated as no answer, with a logged count, and not as an arbitrary pick. This must be pinned down against the simulator, including the query filters sent, so ambiguous shares never come back as the wrong export.

The session offers two single-export lookups. GetNfsExportForName takes a share name and an optional NAS server name. GetNfsExportForPath takes a snapshot id and an optional path. Both send a filtered GET to the NFS export collection and fill in an _UnityNfsExportInfo. The rule I want to hold is strict: exactly one result is an answer, zero means the resource is missing, and more than one is a failure that logs "Got invalid number of NFS export info [N]". The returned record also has to carry the owning file system's name, so callers do not need a second round trip. I still need to check that both paths complete filesystem.name and set errorCode to kNotFound only in the zero case.

Ambiguity for a name lookup only shows up when the same share name exists on two NAS servers. So the setup snapshots a file system on the other NAS server (res_17 into it_dev) and creates another "nfs_a" export there. It also creates "nfs_a" at "/" and "nfs_b" at "/b" on kFileSnap. With that in place, a name lookup scoped to NAS_Dev finds one export on Dev_Builds. The same name with no NAS server finds two. "nfs_x" finds none. kFileSnap with "/b" finds one on FS_Home. kFileSnap with an empty path finds both of its exports. I want the cases in one table with SCOPED_TRACE, each with its own DiagLogCapture, so a failure names the case and the log check only sees that lookup's output.

For failures I also assert that filesystem.name stays empty. A rejected lookup should not hand back a half-filled record that a caller might use by mistake.

Return values alone do not show that the right query was sent, so I also check the journal of GETs against kTypeUri. This probably assumes that creating exports issues no list GET before the first lookup, so the first entry belongs to the first lookup. I will confirm that. The filter strings to pin down are these:
- The name lookup joins name and filesystem.nasServer.name with AND.
- The snap-and-path lookup combines snap.id and path in one clause.
- The snap-only lookup drops the path term entirely and leaves just the snap.id clause with its trailing space.

Pinning the encoded text catches a regression where an empty path or empty NAS server would still be sent as an equality test against an empty string.